A class deriving from CScalarChoice can select an element by calling ClearChoice, but the choice only stores the pointer it is given. If a host passes text built at runtime, such as a std::string's c_str(), the stored selection dangles once that text goes away. Later name lookups and IsSelected checks then read freed memory, and so do copies or assignments of the choice. ClearChoice should accept any text, or null for no selection, and the choice should keep the selected name valid for its whole lifetime, through copies, assignments and later selections.

Today m_selectedElement is a raw const char* that defaults to "". ClearChoice stores whatever pointer it receives, or "" for null. The copy constructor, copy assignment and destructor are all defaulted, so copies share the pointer. The header comment says the argument must be a string literal. That is true for the setters, which pass the alternatives' own names, but nothing enforces it for a host subclass. A host that selects by a temporary string leaves the choice pointing at freed storage. The same holds for any copy taken afterwards.

Switching the member to std::string would be the obvious fix, but the setters select by literal all the time and I would rather not allocate on every selection. So I plan to keep const char* and add a small fixed table of the names a selection usually holds: "", num, str, bBool, err, w and Range. When the incoming text matches an entry by strcmp, I point at the table entry. Otherwise I allocate an owned copy. To release a name I compare it by pointer identity against the table and delete[] only when it is not a table entry. That keeps the usual paths free of allocation, and ownership is decided by which storage the pointer points into. A null argument maps to the table's "".

Once ownership exists, the special members can't stay defaulted. The default constructor points at the empty entry. The copy constructor copies every field and duplicates the name through the same known-or-copy step. Assignment has to cope with self-assignment and with exceptions. I return early on self, then copy m_str into a local and make the new name before touching anything, because those are the two operations that can throw. After that I move the string in, release the old name and copy the plain fields. The destructor releases the name. ClearChoice has its own trap: the argument may be the very text the choice already owns. So I copy it first and release the old name only afterwards.

The header comment on ClearChoice and the member's comment need rewriting to describe the new contract. Since the member loses its default initializer, every constructor must set it, which the two above do. Any other constructors in the class probably need a look too.

The test should use a host subclass that selects through temporaries, so that under AddressSanitizer a kept pointer shows up as a use after free. It should cover a custom name, one longer than a short-string buffer, known names like num and Range, and the empty string. For each, it checks that copies and assignments still report the name after the source selects something else. It also checks that selecting null gives "" and that a setter such as SetNum replaces a host's selection with "num".